The folder-archiving tests build with warnings and are hard to read. Where a scenario's own check fails, it returns bare negative error codes such as Zip::ErrorCode(-1) or (-2), so a failing QCOMPARE against Zip::Success does not clearly show that the test's own check tripped, or which one. A range loop also copies each QByteArray name. The tests should build cleanly and say plainly which check failed.

Today the scenario lambdas passed to write() report their own failures by casting raw integers into Zip::ErrorCode. In namingTable the fallback after the switch over Call returns ErrorCode(-1). In missingFolderOrNoArchive the two checks on addDirectory and addDirectoryContents return -1 and -2. These values probably match no real writer result, which is the point, but nothing says so. A reader seeing a mismatch on w.result has to work out that a negative value is a sentinel and that its magnitude numbers the check. In folderHoldingOnlyFolders the loop over the two entry names takes each QByteArray by value. That costs a copy per pass and is the kind of thing compilers and checkers warn about.

I'll add a small helper in the anonymous namespace that takes the check number and returns the negated ErrorCode. A comment will say the result is one no writer call returns and means the scenario's own check `which` failed. The call sites then read as checkFailed(1) and checkFailed(2). The values stay the same, so the existing QCOMPARE(w.result, Zip::Success) still catches these failures. A named enum value in Zip itself would leak test concerns into the library, so a test-local helper fits better. The loop variable becomes a const reference.

The same warning cleanup applies elsewhere. In listVerbose, the size returned by RawZip::deflate probably does not fit int without narrowing, so it needs an explicit int conversion there too. No new assertions are needed. The existing tests should pass unchanged and now build without these warnings.